Edge flipping (both the Delaunay-style `swap_edges` pass and `swap_for_valence`) is supposed to be idempotent once it finishes: a second run on its own output should change nothing. Nobody checks this today. If a later pass overlooks an edge it should flip, the result silently stays below quality. This matters for the mesh quality the flips are meant to deliver.

The flip routines run in passes. The first pass looks at every edge, and the passes after it look only at the neighbourhood of edges the previous pass flipped. That shortcut is where a bug could hide: if the bookkeeping of which edges to recheck misses one, the loop stops with a flippable edge still in the mesh. No existing test would catch that, because a flip that is missed leaves a triangulation that still looks valid. A cheap oracle is to run the routine again from scratch. A fresh run starts by scanning all edges, so any edge that was missed gets flipped and the triangle list changes.

I'm adding a test on `jittered_grid(12, …)` across several jitter amounts and weights. It first asserts that the initial run does flip something, so the test is not trivially true. Then it asserts that a second `swap_edges` leaves `triangles` equal to the first result. It does the same for `swap_for_valence` applied on top. This only holds where the passes end on their own and not at their cap. I expect these sizes to converge, but if a case hits the cap the test will need revisiting.